When a record just turns at its speed and nothing else on screen moves, the frame loop still ticks at full display rate, which wastes power for motion that looks the same at half the rate. It should drop to half rate in that state and return to full rate whenever anything else moves. The pull-out scene's test should check this too.

The frame clock runs one timer at a fixed 16 ms for every subscriber on a window. The pull-out scene keeps that loop going while its disc turns once it is out. So a scene whose only motion is an even spin costs as many frames as one with a sliding disc or a moving arm. I am letting subscriptions say their motion is steady. The clock then paces at a longer interval only when every subscriber is steady and none of its animations is running. A per-scene rate would not work, because subscribers share one timer. Re-pacing has to happen on join, on leave, when steadiness changes, when an animation begins, and after each frame, since an ended tween may allow slowing down. I only set the interval when it changes, because setting it restarts a running timer.

In this pull-out test I want two checks. While the disc is sliding out, the clock should be at full rate. Two seconds later, with the disc out and only turning, it should be at the steady interval. This also needs the pull-out scene to mark itself steady, which I still need to look at.